The settings store hands out the indicator model and the current product number as bare public fields: a 16-bit model code and a 16-bit product number that any code can set to anything. So the store can hold a product number outside the 100 records, and the link then has to check it and fail with a subscript-out-of-range error when product values arrive. The store should only ever hold a valid current product and a typed model. Callers and tests should read and set both through the store itself.

Today `SettingsStore` has public `modelCode` (default 805) and `currentProductNo` (a `qint16`). `model()` and `setModel()` only cast that code. `IndicatorLink::routeReply` writes `currentProductNo = qint16(*n)` whenever `ProductNumberIn` finds a number. Later, when a `1x` product value arrives, it checks `n < 0 || n >= kProducts` and throws `OperationError` with `kSubscriptOutOfRange`. So the range rule lives in the link, not in the store. Startup writes the field directly, and some of the tests compare it with `int(...)` or `qint16(...)` casts.

I am moving both into private members: a real `IndicatorModel` defaulting to F805, and an `int` current product behind `currentProduct()` and `setCurrentProduct()`. The setter ignores anything outside 0 … kProducts−1, so the stored value is always a valid record index. That means `routeReply` can store product values without its own guard or throw. I prefer this to keeping the check in the link, because every writer (link, startup, tests) then gets the same rule. One edge case is that an out-of-range number from a `W00` now leaves the previous product in place instead of leading to an error. The `editProductIndex` field stays public for now. The class comment changes to name the model and current product instead of "three scalars".

Every caller must switch over. That covers `RunStartUp` resetting to 0, the link, and the startup, product-transfer, pty, model-switch and link tests. In this link test the comparisons after W00 replies (5, 12, 34) and the `QTEST` on the "product" column now use the accessor without a cast, and the fixture sets product 3 through the setter. A test should pin down that a W00 answer updates the current product and that product values land in that record.